The per-window state object has grown into a catch-all. Next to its real content state it carries every sheet, alert and prompt flag the window can raise: select-multiple, access-denied folders, full disk access, reset confirmations, error details, portable-mode and move-to-Applications offers, colors and tweaks. That makes it hard to read, and hard to tell what a caller depends on. The window's prompt state should live on its own, reachable from the window state, with the same show/hide behaviour and answer handling as today. The scan sheets must keep opening and closing exactly as they do now.

Today bindScanSheets hands WindowSheets::bindSheet three member pointers on ContentViewState for each scan-related sheet: a getter, a setter and a changed signal. It does this for the select-multiple sheet, the access-denied folders sheet and the full disk access alert. The dialog factories and answer callbacks capture the ContentViewState pointer s, because they need volumes, preferences, the view model and the scan controller.

The prompt flags are being moved onto their own QObject, WindowPrompts, which ContentViewState exposes through prompts(). So these bindings have to name &WindowPrompts::showSelectMultipleSheet, setShowSelectMultipleSheet, showSelectMultipleSheetChanged and the matching members for the other two sheets. The lambdas stay as they are. Rebuilding the select-multiple dialog still needs s->volumes(), s->selectMultipleCheckedPaths() and s->preferences(). The close handler still resumes live monitoring through s->scanControl(). The full disk access answer still writes suppressFullDiskAccessPrompt through s->preferences(). Only the flag triple changes owner. I include WindowPrompts.hpp here.

I could keep forwarding getters and setters on ContentViewState so this file stays untouched. That would leave the catch-all surface in place, which is the thing being removed. The member-pointer approach only works if bindSheet binds those pointers to the object that prompts() returns rather than to ContentViewState itself. That needs a look in WindowSheets: it probably has to take the WindowPrompts instance, or be templated on the owner type. The sheets().sheet(...) lookup key changes type as well. Every other caller needs the same update, including WindowStartup, which now goes through state_.prompts() for the full disk access, portable-mode and move-to-Applications flags, and the other sheet bindings for reset, CSV export and colors.

Tests should check that picking selectMultiple sets prompts().showSelectMultipleSheet() and pauses live monitoring. The sheet must be found under &WindowPrompts::showSelectMultipleSheet, and rejecting it must clear the flag and resume monitoring. Clicking the access-denied note must open the dialog keyed on the new member, and accepting it must clear the flag. The full disk access alert still needs coverage that answering sets suppressFullDiskAccessPrompt.